The comment above breakpointRequestMutex has one line that runs much longer than the lines around it. That makes the comment harder to read and breaks the file's wrapping style. It should be rewrapped to match the neighbouring lines, with its wording and meaning kept exactly as they are.

The comment explains why the lock exists. LLDB announces a breakpoint to the listener before the request has recorded or forgotten it. Each breakpoint request holds breakpointRequestMutex while it changes breakpoints and their records. The listener holds it while it decides whether a breakpoint came from outside the requests. The comment also notes that the lock is taken before breakpointMapMutex. One sentence has a line that overruns the width the rest of the comment keeps. I only reflow the words across the three lines so each fits that width, and I change no wording. It is a comment-only edit, so std::mutex breakpointRequestMutex, the lock order and all behaviour stay the same, and no test is needed.

Alongside this, the exception test drops its ExceptionTest::Recorded() wrapper and calls RecordedExceptionBreakpoints() from BreakpointFixture directly. That is the same kind of tidy-up. The assertions check the same thing they did before.